Several script commands fail without saying why when the project lacks what they need. The commands are placing a section marker, opening a section window for an element, placing the tool default and changing a parameter cell. A script author should get a message naming the missing thing: a marker with only one point, an element that is no section marker, an unknown element name, no object tool being current, an element without the named number array. A valid section marker should still open its window, and expecting that window should pass.

The script runner already fails a run on host errors, and it reports an unknown host function by name. The view and cell commands do not do this. When the project does not supply what they need, they probably just return an error code, or worse, carry on. I want each of these checks to fail the run and to write one sentence to the output naming the missing piece: "a section marker has two points", "P1 is no section marker", "no element is named", "the current tool is no object tool", "P2 has no number array x". These are plain messages from the command layer. I do not want to rely on a generic host error code, because that says nothing a script author can act on.

A test should run each failing script. It should assert that the run returns false and that the output contains the message. I will match a substring, so the wording around the names can still change. A final positive case places a two-point marker, opens its section window and expects that window. This keeps the checks from rejecting valid input. The "window section" handling probably needs a look, both for how it resolves names and for how it checks the element type.